A product run in the check report shows which ProfileVersion each installed model ends up with, but not which files the run copied into each model folder. The inventory of installed stores also lacks each model folder's files. Both should list them, so a reader can tell exactly what a run changed in the profile store.

Today a ProductRun in the report holds only the product, its install location and version, the lines before the first step and the steps themselves. What a run does to the model folders appears only indirectly, through explanations like "model-profile-after". I want each run to carry, per installed model, the destination folder as FolderKey spells it, the ProfileVersion the store's montype.xml gives afterwards, and the file contents of the staged folder that the run copies. So I am adding a ModelInstall record and an installs vector on ProductRun, kept in the order the "model-files" explanations arrive. The header then needs ModelFiles.h.

The profileVersion stays a string, with "-" meaning none. That matches how the job already reports versions, and the JSON renderer can map "-" to null. The ReportBuilder has to append an install when it sees "model-files" and fill in the version later when "model-profile-after" arrives. It must also cope with there being no run yet. A test should pin down that an install whose version is never reported keeps "-" and renders as null.